In the contig window, the search for where sequence B sits against A, and the later Join, run with no way to stop them. A long pair can keep the window busy for a long time, and the user can only wait. Both steps should show progress with a Cancel. A cancelled search or join should leave the window exactly as the user had it: the texts, the pane, the run records and the button states. The all-contigs window should also work against any opener that supplies a pair of sequences, not only this window.

Today BtnCONTIGClick uppercases both texts into the editors and calls BtnUP. It clears ListBox4, runs ButtonCompareSeqClick, and only then calls Funcion2017Click. That function sets ProgressBar1 to 10, runs contig::bestPlacement on the cleaned texts, jumps to 100, and fills PaddedRows and the pane. BtnJoinClick calls BtnUP and then contig::join with no feedback at all. The fake progress values give no way out, and by the time the search starts the editors, the record list and the button have all changed. So a cancel added on top of this flow would leave the window half-modified.

The core calls now take a progress callback and return an optional that is empty on cancel, so the window needs to show a platform::Progress dialog and pass progress.callback() in. The bigger change is the order of work. I split Funcion2017Click into search(a, b) and showSearch(run). search only computes: it cleans with ClaseSecuencia, runs bestPlacement under a dialog labelled kSearching, and returns a SearchRun holding the cleaned texts, the winner and, when d > 0, the padded rows. It returns nullopt on cancel. showSearch writes PaddedRows and the pane, or handles the no-overlap case as before. BtnCONTIGClick then computes the uppercased texts in locals and runs the search first. Only on success does it write them into the editors, call BtnUP, clear ListBox4 and compare. Funcion2017Click stays public as a thin wrapper for any other callers, though I still need to check who uses it.

I could instead snapshot every piece of state and restore it after a cancel. But the pane, ListBox4 and PaddedRows are more fragile to restore than simply never touching them, so computing first is the cleaner route. One wrinkle: TipoSecuenciaA and TipoSecuenciaB run before the search and may edit the texts (deleting letters). A cancel has to undo that too, so I capture beforeA and beforeB up front and set them back only if they differ. That avoids an extra text change on the editors when nothing changed.

The button is checkable, so by the time the slot runs the press has already toggled it. I record checkedBefore as the negation of the current state and put it back on cancel. BtnJoinClick gets the same treatment: run join under kJoining first, restore BtnJoin's check on cancel, and only afterwards call BtnUP and update JoinedContig, the pane and ListBox4. The early returns for empty sides and failed type checks keep using the existing stop lambda.

The all-contigs window now takes a contigview::PairSource instead of a TForm31 pointer. This class inherits PairSource, with overrides for sequenceA, sequenceB, languageFlag and stepAside, and BtnAllClick passes *this. editorOf has no remaining users, so it goes along with its header declaration. The header needs optional and contigpair.h; the source file needs the new text constants and the progress include.

Tests should pin down the following. Cancelling the search leaves both editor texts byte-identical, including lowercase and anything the type check stripped. It also leaves ListBox4, PaddedRows, the pane and BtnCONTIG's checked state unchanged. Cancelling the join leaves the rows, the pane, the records, JoinedContig and BtnJoin's check state alone. A completed search still uppercases the texts, shows the blocks and reveals BtnJoin, and d == 0 still reports no overlap.